The datagram socket interface and the test helpers still use capitalised method names (DiscardPending, WaitForDatagram, QuietController). The rest of the code uses lower camelCase. Rename them so the style is consistent, keep behaviour exactly the same, and have every implementation and caller follow the rename.

DatagramSocket declares the pure virtuals DiscardPending and WaitForDatagram. UdpDatagramSocket, the test wrappers WatchedSocket and SwitchableSocket, and the FakeTransport double override them, and Communicator::transact and waitForReply call them. Beside them sit bind, send, isActive and localPort, all lower camelCase. The test helper QuietController breaks the same convention next to startController, and so does another test name, LoopbackAdapterQID. The fix is a mechanical rename with no change in behaviour. The wrappers still forward to m_inner, and UdpDatagramSocket keeps its discard loop and its waitForReadyRead.

Every override has to be renamed together with the base class. Because each one carries override, any derived class I miss fails to compile instead of quietly hiding the base method, so the compiler catches gaps. Other implementors or callers elsewhere in the project still need a search. I need no new test. The existing tests that use quietController and the fake transport should build and pass unchanged.